Undo, redo and replacing the whole text are not all-or-nothing today. If memory runs out partway, for example while undoing a step of several actions or while rebuilding the line starts of a new text, the document can end up with its text, its line index and its undo history out of step. A watcher that throws from a notice can do the same. Each of these operations should either happen completely or leave everything as it was. A watcher's exception should still reach the caller, but only after the operation has finished.

Right now the history does undo and redo itself through the `Undo` and `Redo` templates. Each one walks the actions one at a time, calls `apply` on each, and adjusts `held_` and `done_` as it goes. `Undo` stops at an action with `step_start`. `Redo` stops just before the next action that has it. If `apply` throws on the third action of a five-action step, two actions are already applied and `done_` has already moved. Nothing can undo that. The document never sees the step as a whole before it starts, so it cannot make room for every byte and line start beforehand. Whole-text replacement has a similar gap: after the new text is in, there is no safe way to record what it replaced.

So I am turning the history inside out. It will describe the step and let the document do the work. `StepToUndo` walks back from `done_ - 1` to the nearest `step_start`, or to index 0, and returns the range. It returns a count of 0 when `done_` is 0. `StepToRedo` moves forward from `done_` to the next `step_start`, and gives `{done_, 0}` when there is nothing to redo. `At` exposes an action. `WeightOf` sums `Weight` over a range. `Undone` and `Redone` are noexcept and run once the bytes have moved. They recompute `held_` from the weight taken before, set `done_`, and close typing. This lets the document reserve everything first and then do only steps that cannot fail. I am not keeping the template and trying to roll back inside it. A rollback would mean applying actions in reverse while memory is short, which can fail in the same way.

For the whole text, `PrepareWhole` pushes empty placeholders, which is the only part that allocates. It pushes a removal with `step_start` if anything is removed, then an insertion that starts the step only when there is no removal. If a push fails, it pops back to the old size. `CompleteWhole` is noexcept. It moves the removed string into the removal and corrects `held_` around that. It sets the insertion's length, or pops the insertion when the new text was cut to nothing at a zero byte. Then it drops the redo tail. `AbandonWhole` pops the placeholders. The redo-dropping code from `Record` moves into `DropRedo`, so both paths share the save-point rule: `saved_` becomes `kLost` when it pointed past `done_`. One edge case: if every placeholder is gone after completion, `DropRedo` is skipped and redo survives. That fits, because the history recorded no new step.

The document side has to follow this pattern: reserve, mutate, fix the line index, mark the step. Watcher exceptions should be held and rethrown only at the end. `LineIndex` also needs a rebuild that can fail and a restore that cannot. It probably needs a look whether `Trim` could ever run between `PrepareWhole` and `CompleteWhole`, because `placeholders_` assumes the placeholders are still the last actions.

Tests should check several cases. An allocation failure during a multi-action undo, redo or whole replacement should leave the text, the line count and `StepToUndo`/`StepToRedo` exactly as they were. `held_` should equal the sum of weights after each operation. The save point should be lost when a whole replacement drops the redo step it belonged to. An empty new text should record only the removal. A watcher that throws should still see the change completed before the exception reaches the caller.